Painted branches and stems look like smooth, evenly shaded tubes, which reads as plastic next to the textured foliage and ground. They should carry a subtle bark-like grit. Also, points clearly outside a leaf should never be mistaken for near-edge coverage.

Today paint_stroke shades each pixel from its normalised distance across the stroke. This gives a lit term that makes a clean cylinder, and it blends tone * lit with coverage from the edge value. Nothing varies along the limb, so every branch looks uniform. I will multiply the shade by a mild roughness factor taken from value_noise at half pixel scale with a fixed seed. If value_noise returns 0..1, this gives a factor of roughly 0.9 to 1.1. That is enough for grit without breaking up the lighting, and it stays deterministic, so repeated renders match. I prefer this over adding noise to the coverage, because that would fray the stroke outline. I should check that paint_blend tolerates a tone slightly brighter than before.

In leaf_edge, the early-out returns -1 for points past the leaf's length or width. That value sits close to the real edge range. If any caller offsets, scales or adds noise to the result, -1 could drift into partial coverage, so I will return a value far below it. A test should confirm that pixels outside a leaf stay untouched and that stroke output is reproducible.